Map scripts, the set of scripts the tactical map runs, are assembled and disassembled with the story-script names for every command. Four commands mean something different on the map, so their story names mislead in both the source and the readable output. Map scripts should use map names for those four commands, keep accepting the story names there, and reject the map names in story scripts. Jump targets in map scripts also go unchecked, so a typo sends the interpreter to a script that does not exist. Each target should name a script of the set, with -1 (the end) allowed.

Today the assembler looks up every word with opcode_of and prints names from the single kMnemonics table, whatever the archive. Because of that, opcodes 92, 93, 94 and 131 show up in a map script under names that describe what they do in a story. The jump-target check, which makes sure a target is a script, is skipped for anything that is not kAdvArchive. The early return in Command means map scripts never reach it. The demo now ships map scripts for stage 0, so both gaps matter.

My plan is a small per-archive override table, consulted by two helpers: one that turns an opcode into its name for an archive, one that turns a name into an opcode. When the archive is kSimArchive the map names win, and otherwise lookup falls through to the story table. I prefer this to a second full mnemonic table because only four names differ, and falling through keeps the story names valid on the map for free. The operand-count error should use the archive's name too, so its message matches what the author wrote. The jump check then runs for map scripts as well. For map scripts -1 has to be accepted, since it means the end.

The edge cases are in the jump commands. jump_if has two targets, and either may be -1 or a real script. jump_first_flag takes a list of flags and then targets; in the cases I'm testing, a -1 flag ends the list, so the targets after it must not be checked even if they are garbage. The default target, the last operand, is always checked. A test that lets 9s after a -1 flag pass, and fails a default of 6, pins exactly that.

The test should be table-driven over the map archive and the story archive. Map names assemble on the map, story names assemble on the map, and tint in a story script fails with "unknown command tint". A jump to a missing script fails with "no script of this set", and jump_if and jump_first_flag report "jump target N". For each case that assembles, disassembling script 1 and assembling it again must give the same bytes. For the story-names case, the readable text should come back using the map names ("look_at_point 3" then "frame 2"), which shows the disassembler now speaks the map's vocabulary.